The connection pool stops handing out a waiting connection once it has been idle for a fixed 60 seconds, and nothing can change that. Some deployments sit behind servers or firewalls that drop quiet links sooner. The idle limit should be settable at run time, so it can fit the environment and tests can check expiry without waiting a minute.

Today `expired` compares the time since `connection.lastUsed()` against `std::chrono::seconds(ConnectionPool::kIdleSeconds)`, a compile-time 60. The threshold cannot be lowered for a link that a server or firewall drops without a word, and a test of expiry would have to sleep past a minute. I will keep the limit in the `Pool` struct, next to `capacity`, as a `std::chrono::milliseconds` defaulting to a `kDefaultIdleLimit` of 60 seconds. It gets a getter and a setter that take `pool().mutex`, and `expired` calls the getter. Milliseconds keep tests short. Unlike `setCapacity`, the setter does not call `clear()`: connections already waiting are simply checked against the new limit when they are next taken. Before relying on that, I still need to check that `expired` never runs while `pool().mutex` is held, because the getter locks it again.

The header comment and constant change with it, and the test fixture's TearDown restores the default limit so one test cannot leak its setting into another. The test sets a limit of 100 ms and runs a statement twice, so the second run reuses the connection at once. It then sleeps 250 ms and runs a third statement. It must pin down that exactly one connection is opened and none is reused.